A click that reuses a kept HTTP connection waits too long before its request goes out. Under Wine, checking that the idle connection still holds nothing costs far more than a click should wait. The reuse check should be cheap when nothing has come since the connection went idle.

Today MayReuse decides reuse by peeking at the connection with recv and MSG_PEEK for a close, reset or stray bytes. That is two trips to the system, and under Wine they are slow, and a click pays for them every time. I want to do that peek once, when the connection goes idle after Complete. Later I only need to know whether a socket notification has arrived that its owner has not handled yet. If none is waiting, the connection is as it was. That check belongs in the socket module, which owns the message window. The new function peeks at that window's queue for SocketMessage only. It uses PM_NOREMOVE so nothing is taken out.

The edge case is handlers. A plain PeekMessage can dispatch sent messages. Adding PM_QS_POSTMESSAGE limits the look to posted messages, so no handler from another caller runs in the middle of MayReuse. PM_NOYIELD is added as well. If the window is gone, the function returns false, because nothing can be waiting. The idle flag is one-shot through std::exchange. It must also be cleared in Open and EndConnection. A test should show that a peer's close between requests still blocks reuse, because the notification is waiting in the queue.